The Windows HID helper header still declares and defines a UTF-8 to UTF-16 conversion that the library probably no longer uses. Drop it so the helpers only offer what callers need, with the header comment to match, and leave the remaining helpers working as before.

The helper header declares `Utf8FromWide`, `WideFromUtf8`, `SystemErrorText` and an overlapped write with a time-out. `WideFromUtf8` runs `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it, and returns an empty string when the size comes back zero or negative. Before deleting the declaration and the definition, I still need a project-wide search to confirm nothing calls it. If a caller does turn up, the build will fail at that call, which is better than keeping a conversion nobody tests. The file's top comment lists both text directions, so it has to describe only UTF-16 to UTF-8.

This fits the same trim in the Linux hidraw backend. There, `HidapiLastFailure`, the stored `LastFailure` text and `HidapiDebugEnabled` go away together with the `hidapi_diagnostics.h` include, and `Failed` keeps only `hid::SetLastFailureReason` plus a file-local `TAVOLIX_DEBUG` check before printing to stderr. The diagnostics header and any other users of those names still need checking. No test can pin down a removal. What matters is that the Windows build still compiles and that `Utf8FromWide`, `SystemErrorText` and the write behave as before. On Linux, a failed open should still set the last-failure reason. It should also print to stderr only when TAVOLIX_DEBUG is exactly "1".